The command-line tool only finds places in the bundled locality file or from raw --lat/--lon coordinates. Anyone who wants sunrise and sunset for a city elsewhere in the world has to look up its coordinates and its time zone by hand. We want a --city NAME option that picks the best match among the world's larger cities and reports its times in that city's own time zone. We also want a --find TEXT command that lists the matching cities as text, CSV or JSON, so users can see what a name resolves to before asking for times.

Today ResolvePlace does two jobs in one body. It builds a TSunPlace either from coordinates or from the locality file. It then runs a switch over TCliClock that overwrites the clock and a precomputed Tag string. The tag logic lives in this file: OffsetTag for --offset, a bracketed zone id for --tz, and the ResultLineWords entries for UTC, CET, CEST and Local. PlaceOfRecord and ClockHoursOfRecord also live here and turn a record into degrees and an hour offset. Adding cities means a third place source with a zone-based clock, and that would push this function further out of shape.

The option side already carries a TCliPlace with a Source of Locality, Coordinates or City, and an optional TClock in which nothing means "the place's own clock". So I split resolution by source. LocalityPlace keeps the existing load, match and ambiguity messages unchanged and returns the record's place and clock via PlaceOfLocality and ClockOfLocality. These probably live alongside the shared TPlace/TClock types, so the panel and the CLI convert a record the same way, and the two helpers here can go. CityPlace loads the gazetteer, takes the single best match, and gives it TClock::Zone of the city's zone. Coordinates get TClock::Utc. Afterwards, if the user supplied a clock, it replaces whatever the source chose. That puts the override in one place instead of in every case. The tag is no longer stored with the place. TextLines asks the clock for Tag(language). The no-event word comes from NoEventWords, so this file needs no per-clock tag strings.

The gazetteer is passed as a pointer to CliMain and by reference down through RunCli and RunSun. Tests can then hand in their own TGazetteer. When the caller passes null, a function-local static DefaultCities is used, so the real tool loads the data once and only when it is needed. A locality or coordinate run never calls Load.

RunFind asks for up to 50 matches. Text output gives one line per city: ListText, latitude, longitude, zone and population, separated by semicolons. CSV gets a header row and CRLF line ends, with the name, region and country escaped through CsvField. JSON is an array of objects, and I test for the first element to get the commas right. Coordinates are printed with five decimals. An empty result or unreadable city data exits with CliExitFailure, with a message naming the text or the gazetteer's Error(). The same applies in CityPlace, which says "city not found". The help text and the exit-code comment already describe the city cases.

Edge cases. A city whose zone id QTimeZone does not know would give an invalid zone; that probably deserves a look in TClock. With --utc or --offset, a city run should still use the city's coordinates and only the overridden clock. Names containing commas or quotes must round-trip through CSV and JSON. Other users of PlaceOfRecord, LongitudeWest and FixedClockSeconds, such as the year window, move to TPlace and TClock, and their conversions need checking.

Tests should cover these cases. Existing locality and coordinate outputs must stay byte-identical, tags included. --city with a stub gazetteer must report the zone tag and times for that zone. A clock override must win over the city zone. --find must produce the exact CSV header and JSON shape. Missing data and no match must return exit code 1 with the messages above.